The focus frame on a clickable picture, such as a flag, is hard to see for keyboard users. It gets lost among the picture's colours, especially where the picture itself uses the highlight colour. A focused picture should stand out plainly, and the keyboard test should demand it.

Right now paintFocusFrame draws one two-pixel rectangle in the palette's Highlight colour. On a flag with a stripe in that colour, the frame merges into the picture along that edge. The test focusIsPlainToSeeOnEveryControl lets this pass. It grabs the control with and without focus and asks only for width plus height clearly different pixels, and a frame that is mostly blended in can still reach that. I am adding a one-pixel line in the Base colour just inside the highlight frame, so there is always a light edge between the frame and the picture. The header comment needs to describe this too.

The test then needs a stricter bar for pictures. I detect a picture with qobject_cast to widgets::ClickablePicture and require three times width plus height. That is about half the perimeter pixels a full frame should change. Other controls keep the old threshold because their styles draw focus differently. I should check that links, which share paintFocusFrame, still pass.